The window layer still carries test machinery in production code. The server keeps a headless flag, and the in-memory host that tests use is declared in the host header and built into the library. The production window code also knows about test-only dialog observation. Tests should be able to supply their own host without the window server knowing a headless mode exists. The in-memory host should live with the test support code. Production code should only choose GTK when nothing else was installed. This keeps test concerns out of the shipped window layer.

Today the server struct holds an atomic `headless` flag next to the `host` pointer. `requestHeadless` sets the flag and installs `headlessHost()`. `activeHost` uses `call_once` to pick `headlessHost()` or `gtkHost()` depending on that flag. `GetSystemMetrics` falls back to `headlessHost()` for the screen size when no host is active. The host header declares `headlessHost`, so production code is tied to a test fixture. The test support file gets into the layer through `requestHeadless` and `setDialogObserver`, and also through calls such as `waitForMessages` and `destroyWindowsOfThisThread`.

What I want instead is a plain injection point. I'll add `useWindowHost(WindowHost*)`, which just stores the pointer. `activeHost` keeps its `call_once` and falls back to `gtkHost()` only when nothing is stored. The headless flag goes away, along with `headlessRequested`, which probably has no other callers; I need to grep to confirm. I could keep a flag and add a setter beside it, but the pointer already says everything the flag did.

The in-memory host moves into the test support file. It becomes a static `WindowHost` built from no-op callbacks plus the `metrics::kScreenWidth`/`kScreenHeight` constants. Its `showWindow` fires the test's dialog hook when a window with a `dialogProc` is shown. That makes the hook a local of the support file, so `setDialogObserver` and its production-side storage should go; I still need to check where that lives. The support file's `waitUntil` also needs to block on the current queue, so I'm exporting the wait helper under a clearer name, `waitOnQueue`, and moving it up near the host code. The `Deadline` alias comes out of the host header. `waitOnQueue` still takes a `Deadline`, so the alias must remain reachable through whatever header declares it, probably the window server header; I'll confirm that.

One edge case: `gtkHost()` can return nullptr when no display opens, and `GetSystemMetrics` used to borrow the headless host's sizes then. Now it returns the `metrics` constants directly, which are the same numbers. Ordering is another: `useWindowHost` has to run before the first `activeHost` call, or GTK wins. After that, a later `useWindowHost` still replaces the pointer, because `call_once` only guards the default. Tests should pin down a few things. After `headless::enable()`, windows are created without GTK. `onDialog` hooks still fire for modal dialogs. With no display and no installed host, the screen-size metrics return the constants.